The Options dialog's Scanning page has no way to set the file time tolerance or the number of hour shifts to ignore. These settings can be given on the command line and in the ini file, but users cannot see or change them in the dialog. Add both to the Scanning page so that OK saves them.

The Settings fields TimeTolerance and IgnoreHourShift already exist, and the ini load already range-checks them. The dialog model, however, only carries checkboxes and masks for the Scanning page, so these two values never reach the user. I am adding two int fields to ScanningControls. LoadOptionsDialog copies them in. StoreOptions copies them back, clamped to 0..3600 seconds and 0..2 hours, because the model can be set directly without the widget limits. On the Qt side I am adding a small spin binding next to the existing check and text bindings. It is pulled and pushed the same way, and each box has its range set on the widget. The two spins go on a single horizontal row so the page only grows by one line. When a spin's value changes, it reruns the model unless a push is in progress. This matches how the other controls behave.

The window test finds the spins by object name and checks their maximum values and the starting value of 0. It then checks that a changed value reaches the model and that OK stores both fields. The model tests cover loading and clamping an out-of-range shift.